The zip kit's message-box translation keeps its own private hooks. Today a program has to install a separate box function and a separate caption lookup just for zip messages. If it skips that, kinds 9 and 12 silently answer cancel and the captions come out empty. The program already has a shared message-box facility and a registered string table, so this is duplicate wiring that is easy to forget. Zip messages should use the program's usual string table and message box like everything else, and the tests should reflect that.

Right now OnZipMessageBox depends on two file-local pointers, g_messageBox and g_captionLookup, set through SetZipMessageBoxFunction and SetZipCaptionLookup. Kinds 9 and 12 take caption 108 or 104 and call the box function if one is installed. Without one they return EHR_CANCEL. Other kinds take caption 103 for kinds 2 through 11 and 104 otherwise, then return -1. Kind 13 returns -1 as well. The caption lookup returns an empty string when none is installed. None of this is wrong on its own terms, but it duplicates what the program already provides through MessageBox.h and StringTable.h. Every program would have to remember to plug the zip code in separately.

So I'll delete both setters, their typedefs and the pointers. Captions will come from LoadString on the same ids, and kinds 9 and 12 will call ShowMessageBox with a null parent, the text (empty if null), the caption and the style. I considered keeping the setters as thin forwarders, but they would only preserve a second way to wire the same thing. The header comment has to change with them. It should say the caption is text 103, 104 or 108 of the program's string table and is empty when the program has none. The "answer cancel without a box function" rule goes away, because the shared facility now decides that. Callers of the old setters elsewhere probably need a look.

In the test, I'll register a small constant CStringTable holding entries 103, 104 and 108 through RegisterProgramStringTable, and install a lambda handler with SetMessageBoxHandler that counts calls and returns 6. The test should pin that kinds 9 and 12 return the handler's answer with captions 108 and 104, that exactly two boxes appear, and that the table-driven kinds keep their answers and captions. The old "no box function" check goes, and both registrations are reset at the end.